Every start of the shell deletes the history list in the settings, then rebuilds it entry by entry while the menu loads. That means the settings file is written on each start even when the menu is unchanged, and a load that stops part-way leaves a list that is partly rebuilt or missing. The history list should end up holding exactly the folders of the entries that were read, in that order. That should hold even if the load fails. A list that is already correct should not be written at all.

Today FormMainMenu::Initialize tests for USER_ZEP\Historys, deletes the key if it is there, and calls root_->LoadFromFile. During the load, each MenuItem::RegisterHistory calls common::AppendHistoryList, so the list is rebuilt with one write per entry. An entry's folder is registered when its block ends, which puts nested entries ahead of their parent. The delete plus the appends change the settings file on every start, and an error in the middle of the load leaves the list half built.

My plan is to have the Menu collect the (directory, title) pairs in a vector while loading, and afterwards hand the whole set to one replace step that leaves an identical list untouched. I add a loadedHistory_ pointer to Menu, make MenuItem a friend, and have RegisterHistory push to that pointer whenever the root has it set. Otherwise it falls back to AppendHistoryList, so other callers keep the old behaviour. I can't move the delete inside the loader, because that would still write on every start. LoadFromFileReplacingHistory sets the pointer and runs the load. It clears the pointer on both paths. On an exception it still replaces the list with whatever was read, swallows any error from that replacement, and rethrows the load's own error. Initialize drops its deletion and calls the new method instead.

The test should cover several things. First, stale folders disappear from the list. Second, the ordering is nested before outer, and an outer entry with no title gets an empty one. Third, a file that fails on a wrong block raises AutomationError but still leaves the folders read before the failure. Fourth, an empty menu leaves no list at all.